On a network source, a frame's packets can still arrive after the frame has already completed in its slot. Today nothing records that a frame finished, so such a straggler is probably taken as the start of a new frame: it takes a slot and waits for packets that will never come. When packets name their instance through an index function, a repeated or out-of-range index is not caught either, so one instance can count twice. Late and excess packets should be discarded, counted, warned about once per frame, and shown in the drop report.

Right now `NetworkInfra` keeps one `std::atomic<bool>` per tracked frame id in `frame_dropped`. Whoever exchanges it first claims the drop, so each drop counts once. That is the only fact kept per frame. Once a slot completes and is reset, a frame id is forgotten, and a packet that turns up afterwards looks the same as the first packet of a fresh frame. With an index function there is also no per-slot record of which instances have arrived. So a duplicate index, or one at or past `frame_packets`, takes up a packet position that belongs to a missing instance.

I need several facts per frame: dropped, finished, and whether the late and excess cases have already been warned about. I could add a separate bool array for each. Instead I am packing them as bits of one `std::atomic<std::uint8_t>` per frame, in a `frame_flags` array of `FrameFlag` values. This keeps memory at one byte per frame. `fetch_or` gives the same "first setter claims it" rule for every bit, so each warning fires once. All flag operations use seq_cst on purpose, because the finished bit has to pair with the slot's processing_count. Packet admission raises the count and then reads the bit. The slot check in `check_slots` sets the bit and then takes its second idle look. Under a single total order, either the packet sees finished and is discarded as late, or the check sees the count and backs off. When it backs off it must clear the bit again, so I need a `clear_frame_flag` as well as `claim_frame_flag` and `frame_has`. All three treat frame ids beyond the array as untracked: `frame_has` reports false and a claim fails, which matches how dropped frames behave today.

For instances, I keep a bitmap per slot in `instance_seen`: `(frame_packets + 63) / 64` words per slot, with `instance_words_per_slot` remembered alongside. A `fetch_or` on the instance's bit tells whether it was already seen. The bitmap lives per slot, not per frame, because the slot's frame is what is in progress and the slot count is small. It is left empty when there is no index function. To size it, `Parts` needs the slot count, `frame_packets` and `track_instances`, and the constructor has to build both arrays from them. `late_packets` and `excess_packets` are plain counters that the drop report reads.

Other places have to follow. `reset_slot` must zero the slot's instance words. The check in `check_slots` has to mark finished only when the graph has a network config and the slot has a frame id of zero or more. Slot assignment should answer with a new Finished result before it takes any slot. The admission path probably needs a look to make sure it raises processing_count before it reads the flag. The `PacketBuffer` and channel aliases move into their own network header, so anything that took them from here through the old queue include needs checking.

A fixed edge worth stating: `frame_packets` of zero would size the bitmap at zero words. The builder should refuse that source anyway, along with a missing extract or ID function and zero sockets. An index function name that fails to resolve should fall back to arrival order with a warning.

Tests should use the network graph helper with and without an index function. Send a full frame, let it finish, then resend one of its packets. The frame must not run again, `late_packets` must rise, and only one warning may appear. With indexing, a repeated index and an out-of-range index must each raise `excess_packets` without completing the frame early.